The header with the conversion factors for the pressure and energy converters says only that the factors are rounded table values stored as written. It does not say where they come from, which units they cover, or whether any value is missing. The header should state the source, the units and how missing values are handled, so a reviewer can check each number.

Today the header comment says the factors are the rounded values chemists keep in their tables. It says each is stored as written and none is derived from another, which is why 1 bar -> atm uses 0.986923 although 1 atm -> bar uses 1.01325. It also says powers of ten are kept as exponents and raised with std::pow. Nobody can tell from it which definitions or constants the numbers trace to, or what units the table covers. A kJ.mol-1 entry with std::nullopt, or a row without an exponent, could look like a missing value. The mass table and the miscibility chart headers now open with a source, units and unknowns paragraph. This file should match them.

I am putting the provenance into the comment and not changing the data or deriving factors at compile time. The converters' designed values have to keep giving the same results, and the "stored as written" rule stays as it is. I name the pressure definitions (atm in Pa, bar as 10^5 Pa, torr as 1/760 atm). I name the constants behind the energy factors and the thermochemical calorie. I quote sample values that agree with CODATA 2018 to the figures kept. I also say plainly that nullopt for kJ.mol-1 means it is the pivot, and that no exponent means 10^0. No code changes, so no new test is needed. I should still check that each quoted figure matches the stored one.